Converting a score holds the whole output file in memory before anything reaches the disk. A large conversion can run out of memory, and the full file sits beside every other structure at the same moment. The output should be written to disk as the conversion produces it. The promise the tool makes today must still hold on every platform. An older output file is kept whenever a run fails. No partial file is ever left behind. The new file keeps the old one's permissions. This includes the case where the conversion itself throws partway through.

On Windows, `ReplaceFile` takes the finished bytes as a `std::string_view`. It creates a temporary file beside the target with CREATE_NEW, writes everything through `WriteAll` in 1 MiB chunks, flushes, and then renames the temporary over the target. `WriteAll` only appends at the current file position. When it fails, the caller reads `GetLastError` afterwards to explain the failure. That shape forces the caller to build the whole MIDI image first, which is exactly the memory cost I want to remove.

The interface is moving to `ReplaceFileWith`. It takes a callback that writes into a `ByteSink`. The old `ReplaceFile` stays as a non-virtual convenience that appends ready-made bytes. On this side I need something that lets a `BufferedFileSink` push blocks to the handle. The sink is written against `FileBlocks`, with `WriteAt(offset, bytes)` and `SetSize(size)`. It probably needs positioned writes because MIDI chunk lengths get patched after the fact. So I'm turning `WriteAll` into a small `HandleBlocks` class. `MoveTo` sets the file pointer with `SetFilePointerEx`, and the chunked `WriteFile` loop writes from there. `SetSize` moves to the size and calls `SetEndOfFile`. The POSIX side uses `pwrite`, but Windows has no direct equivalent without OVERLAPPED. Seek-then-write is the simplest choice, and nothing else uses the handle concurrently.

Error reporting needs care. The sink buffers, so a failure may surface later, inside `Finish`, after other calls have overwritten the thread's last-error value. That means `HandleBlocks` records the first failure's code in `error_`, and the caller uses `blocks.error()` when `Finish` fails. A zero-byte write is still mapped to ERROR_WRITE_FAULT, as it is today. If `FlushFileBuffers` fails, that is still read from `GetLastError` directly.

The callback can throw, for example from memory exhaustion inside the conversion. The contract says no partial file is left and the exception keeps going. So I catch everything, close the handle, delete the temporary with `DeleteFileW`, and rethrow. The handle has to be closed before the delete, or Windows won't remove the file. The read-only check and the CREATE_NEW temporary come before all of this and stay as they are. Only the write section changes, and the rename and permission handling that follow are untouched. Callers such as the convert command move to `ReplaceFileWith`, and the POSIX service and the fake service get matching implementations.

Tests should check several things. An older file survives a write failure and a throwing callback, with no temporary left over. A successful streamed write produces exactly the bytes the callback produced, including ones overwritten at earlier offsets. An error reported after buffering carries the first failure's code, not a later one.